When an expression starts with two plain operands, such as a variable or a constant followed by another, joined by an elementwise operator (+, -, *, /, ^, integer divide, mod), the evaluator first copies the whole left value into the result and then makes a second pass to combine. For large matrices this is a wasted full copy. Such a combination should be computed in a single pass. The outcome must stay exactly as it is now: the same elements, shape and kind word in every broadcast case, the same errors, and the same result when the destination is one of the operands.

Today the Climber evaluates the first group of a level into `result` and then applies each following operator in place. For an elementwise operator that means `result` holds a copy of X, and `MathMatrix::elementwise` then combines Y into it. `elementwise` looks up the operator character in kElementwiseChars and refuses placeholder positions. It checks that the shapes fit for broadcast, checks the divisors, and runs `combine` with the matching functor. When X is a variable or a constant, the copy serves no purpose, because the combine could write straight from X and Y into `result`.

I plan to add `assignElementwise(l, r, code)` on MathMatrix, so that out = l op r is computed in one pass. To avoid repeating the character lookup and the operator switch, I will split them out of `elementwise` into a lookup helper and a functor dispatcher, and both entry points will use them. The new `combineInto` handles three shapes: a scalar right side, a scalar left side broadcast over r, and the full pairwise case. The result takes the kind word from l, because that is what copying l and combining in place leaves behind. I chose a separate entry point over copy-free tricks inside `elementwise` because `elementwise` is built around mutating `*this`, and there the left operand is always the destination.

Aliasing is the hard edge case. If `l` is `this`, I just fall back to `elementwise`. If `out` is `r`, a broadcast scalar in r has to be read before `out` is resized. Otherwise the shapes already match, so `out` keeps its size and each index reads before it writes. All validation must run before `out` is touched: shape fit, divisor checks, and refused codes. That way a refusal such as division by zero, a broadcast mismatch, or a non-elementwise code like the matrix product leaves the old contents, shape and kind intact.

Elsewhere, the Climber needs to know which operands are plain, so it takes a `plain` vector. It also gets a check that fires when the next two entries are lone operands joined by an elementwise code and Y is plain. If reading X returns `result` itself, it falls back to the usual path. For arithmetic codes it goes through a `combineArithmeticInto` helper, which keeps the scalar-by-scalar shortcut. `ScalarClimber::applies` should share the same elementwise-code predicate, so that the two definitions cannot drift apart.

The tests should pin the new path to the old behaviour. For each op code and each broadcast pairing, the result of `assignElementwise` must equal copying l and then calling `elementwise`. The pairings are matrix with matrix, matrix with scalar, scalar with matrix, scalar with scalar, string-kind operands, empty operands, and an operand paired with itself. The comparison covers n, nrow, the kind word and the elements, with NaN counting as equal to NaN. The destination should start with leftover shape and kind, to prove that nothing bleeds through. The same comparison should run with the destination aliased to r, and it should also cover int and complex element types.

A second test covers refusals: division by zero with ints, a broadcast mismatch where the destination is the right operand, and a code outside the elementwise set. Each one must raise the same error as before and leave the destination exactly as it was.